The "Conserva file" button in the main window, and the matching entry in the tray menu, can't be used. They appear, but both stay disabled. A signed-in user has no way to start preserving a document from the main window or the tray. Both entries should open the preservation wizard. They should be available only while a user is signed in. Dropping a file onto the main window should also start preserving it, so users don't have to browse for a file they already have at hand.

Today the constructor disables btmConserva for good, with a comment saying the wizard has not arrived yet. buildTrayMenu adds conservaAction with no slot and disables it. setSignedInEntriesVisible already shows and hides conservaAction along with the other signed-in entries, but nothing ever enables either control. The wizard (ConservaFileDialog) now exists, so the cause is just missing wiring. I'll connect both the button's clicked signal and the tray action to a new showConserveDialog slot. I'll tie the enabled state of both to signedIn inside setSignedInEntriesVisible, which is already the single place that reacts to sign-in. The button still starts disabled in the constructor until that runs.

Drops need setAcceptDrops(true) plus dragEnterEvent and dropEvent overrides. A wizard opened from a drop, or from the tray while the window is hidden, probably gets no parent. So the destructor must delete it explicitly, alongside the other parentless windows. Holding it in a QPointer makes that delete harmless when the user has already closed it. Only one wizard should run at a time. conserveAllowed checks the open dialog, the choosingFile flag and pendingFilePath, and warns when another is in progress. The wizard's "Vedi Dettagli" also needs care. A document that has just been preserved is probably not listed until the next sync. onSelectFile therefore records detailsWanted when selectListedFile fails, and onSyncCategorieOK retries the selection after loadFileList.

Tests should check that the button and the tray action are disabled when signed out and enabled when signed in. Both should open the wizard, a second request while one is open should warn instead of opening another, and the destructor should not double-delete a wizard the user already closed. A drop should start the wizard with the dropped file. Asking for details of a file not yet listed should select it once the sync completes.